A skin archive whose compressed stream is cut short still decodes: the decoder reads zero bits past the end, as the format allows, and the reader loads the result with no hint that anything was missing. Callers of the LZH decode helper and of the skin reader cannot tell a complete stream from a truncated one. I want both to report, on every load, whether decoding needed bits past the real end of the input. Decoding must keep working the same way. Streams that only had bytes read ahead and left unused must not be flagged.

Today TLZH::Unpack returns nothing. TBitInput pulls bytes through the read callback into a 16-bit buffer, and when the callback returns 0 it supplies zero bits. LzhDecode wraps this with a reader that stops at the span's end. Nothing records how much input was really needed. Comparing how many bytes the reader handed out against the stream size will not work. The bit buffer reads ahead, so a complete stream can have its last byte fetched, or a read attempted past the end, without those bits ever being used. That would mark good streams as cut short.

So I will count bits as they are consumed. TBitInput gets a used_ counter that goes up by one in the single-bit getter and by 8 in the byte getter, with an accessor. Unpack returns that count as an int64. LzhDecode then sets an optional endedEarly out-parameter to used > 8 * stream.size(), comparing in 64-bit so the multiplication cannot overflow. Zero bits that are read after the end are counted, which is exactly what makes the comparison meaningful. The parameter defaults to nullptr, so existing callers compile unchanged. The header comment for Unpack needs to say what the return value counts. TSkinReader::LoadArchive passes a member flag into LzhDecode, and StreamEndedEarly exposes it. Because LoadArchive writes the flag on every successful decode, loading a whole archive after a cut one clears it.

For tests, every shared vector should decode with endedEarly false except the truncated one. The existing cut-stream test should now also expect true. A skin reader test should load the sample archive (flag false), then load it with its tail removed (flag true), and check that the entries still load.